The command-line tool can find an instrument, update it and transfer files, but it has no way to back an instrument up or to restore a backup. Today that is only possible from the window. Users want "tavlo backup" (with --to for where the backup goes) and "tavlo restore" (with --from for where to look, listing the backups when none is named). Updates should also take a backup first where the instrument supports it.

The session's State today runs through finding the instrument, reading the catalogue, Updating and Transferring, and then Ended. The update and transfer runners are always created. I am adding BackingUp and Restoring states, each owned by its own runner (CliBackup and CliRestore), forward-declared and held by unique_ptr like the others. The backup runner has to exist before CliUpdate, because the update now prints the pre-update backup through it. Its ended signal should finish the session only while the state is BackingUp, so that a backup made as part of an update does not end the session early. The backups root comes from --to or --from on the wiring, as an absolute path. Restore with no backup named lists the backups and never requires an instrument.

I could keep building CliTransfer for every command, but it follows every state of the transfer flow, and backup and restore drive that same flow. A CliTransfer left alive would print and finish alongside them. So I create it only for "transfer" and note that in the header. Tests should check three things: backup and restore reach their own states, a backup-only end does not finish an update session, and restore with no backup lists without needing an instrument.